When I open a local file with a query string or an anchor, such as "?n=11" or "#secção", the browser reports its address without them. The address box and the history list then show only the bare file. The whole address I typed should be kept, so that it can be reused.

Today, for a local file, LocationURL rebuilds the address from QUrl::fromLocalFile(url.toLocalFile()). It does this to get the plain, pretty-decoded path, for example accented names like "página b.html" unescaped. toLocalFile gives only the path, so the query and the fragment of page()->url() are dropped. Non-file URLs already go through url.toString() whole, and the about address still takes priority. I keep building the result with fromLocalFile so the path stays in its plain form. Then I copy the query and the fragment across when the original has them, taking them FullyEncoded and setting them in StrictMode so nothing is re-escaped twice. After that, PrettyDecoded turns "secção" back into readable text. Checking hasQuery and hasFragment keeps an empty "?" or "#" from appearing.

A test should open a local file with a query, an anchor, and both. It should check that LocationURL equals the typed address, and that the box text and the first list item match it too.